Right now, pointing the settings path at a FIFO, a device such as /dev/zero, or a very large file can hang the program or let it read without end. Such a path should leave the defaults in place and must never be written over. Separately, a stored value that the reader unquotes, such as "'/home/a'", loses its quotes each time it is saved. It should read back the same after any number of saves.

Today `SettingsFile::load` hands the path straight to `read_file`, which opens it with fopen and reads it all. On a FIFO that blocks, and on /dev/zero it never finishes. `load_for_update` refuses only when the path exists and `read_file` fails, so a FIFO fails the same way. I'll put the new files helper, `readable_regular_file` (regular file, readable, within a size cap), ahead of the read in both places. In `load_for_update`, anything that exists but fails that check returns nullopt, so nothing replaces it. The sounding reader gets the same guard.

The quoting bug sits in `set`. `single_line(value)` is written as-is, but the reader runs `unquote` on it, so a value that is itself wrapped in quotes gets stripped again on the next read. Rather than build an escape scheme, I'll wrap the value in one more pair of double quotes whenever `unquote(clean)` would shorten it. That keeps plain values byte-for-byte. The tests should run each case, including a lone `'`, through three read-write rounds. They should also check that a FIFO and /dev/zero give the defaults, are refused for update, and that the FIFO is still a FIFO afterwards.